The checkad and checkpl commands each carry an identical block that wires up the batch pipeline. It writes the output VCF and its ".log" change log, records the sample names and count from the column header, and queues one task per variant against a snapshot of those names. Any fix to this wiring must be made twice and can drift between the two. It should live in one shared place, with no change to either command's behaviour.

Today check_checkad builds a batch::BatchPlan by hand, as does its twin in checkpl. It sets the title word, the output map for v_output, the change log and its path v_output + ".log", and the variant counter. In on_column_header it fills the sample list, computes the sample count as the column count minus format_index minus one, and swaps in a fresh shared_ptr snapshot of the names. make_task then captures that pointer, so each task judges against the names current when it was queued. The two copies differ only in their title word, which globals they touch and which task function they call. Both commands already use the shared genotype_rewrite helpers, so I move the block there as a run_command function.

It takes the title word, a small struct of pointers to the command's globals, and a plain function pointer for the task. The task functions are ordinary functions, so a function pointer is enough and avoids a std::function. The captures must behave as before: names by reference in both lambdas, and by value inside each queued task, so a later header does not change tasks already queued. The state is also captured by reference. That holds because run_batch_pipeline runs inside run_command. The <memory> include moves with the code. A test should check that the output, log and counts are unchanged for both commands.